The row counter and the line skipper in the plot-file reader each carry their own idea of where a line ends. The counter scans the rest of the buffer for LF twice and keeps a helper lambda beside a second loop. The two could drift apart on files that mix CR, LF and CRLF endings. I want one definition of a line end, and the count must keep matching what skipping actually does, including blank lines and a trailing lone CR. The `Rows` values users see must stay the same.

The counting method returns how many times "skip to the next line" runs before the end, at least once. It counts every CR and every LF, then subtracts the LFs that directly follow a CR, and adds one if the last character is not a line end. Because of how it is written, the buffer is scanned for LF twice: once in the `count` lambda and once in the CRLF loop. Separately, `skipLine` hand-rolls a scan to the next CR or LF and then calls `skipLineEnd`. That is the same work `line()` does before returning the text, so the rule lives in two places.

For the count I will make one pass for CR and one pass for LF. An LF counts only when it is at the start of the rest or its predecessor is not a CR. That gives the same arithmetic as before with fewer scans. It keeps `memchr` instead of a byte-by-byte loop, which matters on large files. For skipping, I will make `skipLine` simply call `line()` and discard the result. Before relying on that, I still need to confirm that `line()` stops at the first CR or LF and consumes the ending through the same `skipLineEnd` path. `atEnd` looks unused, and I will drop it once a search of the project confirms there are no callers.

The edge cases are an empty rest, which returns 1, an LF at the very first position, a CR followed by LF, a lone CR in mid-line, and a trailing lone CR. The tests should pin down mixed endings such as "1 2\r3 4\n5 6\r\n\n", runs of empty LF lines, and a file ending in "\n\r". That way the counted rows keep matching the lines actually walked.